The archive member list needs to show archives other than ZIP, such as compressed tars and solid archives. Those formats often can't give a member's size or compressed size until the member is actually read. At present the list would show a meaningless size for such a member and count it in the list's total size. Unknown sizes should read as unknown in the member details, and they should not distort the total.

TZipMembers::Add adds member.Size to m_listSize for list-kind members. MemberDetails formats CompressedSize and Size with ThousandsText and prints Ratio followed by a percent sign. That was fine while every member came from a ZIP central directory. The new generic archive reader may report a size it cannot know as -1. TZipMember's fields will document -1 as "unknown", and ReadArchiveDirectory copies the reader's sizes straight into them.

If nothing changes, a -1 subtracts from the list total, shows as "-1" in the details, and gives a ratio computed from nonsense. I'd rather not invent a separate "known" flag, because the struct already uses sentinel values, such as TimeStamp 0 for unknown. So I'll clamp the addition at zero with std::max<qint64>, and in the details I'll show "unknown" for whichever size is negative. The percentage becomes "?" if either size is negative, the same placeholder the date and time already use. Since zero remains a valid known size, the test must be strictly less than zero. Tests should cover a -1 Size leaving the total unchanged, and the three detail texts for each unknown combination. ZipRatio's handling of negative input probably still needs a look.